When a vocabulary lookup case fails, gtest names it only by its index, such as /7. Finding the failing input means counting through the list. Each case should be named after the text it looks up, so a failure points straight at the input.

Today the lookup suite's INSTANTIATE_TEST_SUITE_P passes only the list of LookupCase values. gtest therefore numbers the cases. Several other parameterized suites across the compiler tests have the same problem, and all of them are moving to one shared naming helper in test support. Writing a local name generator here would duplicate what that helper does, so I pass it a lambda that returns std::string(c.text) and include its header.

The awkward part is the texts themselves. Some are empty or blank ("" and " "), some hold operators such as "<=" and "= x", one is "." and one is the raw bytes "\xc1\xc2". gtest rejects names that are empty, that hold characters other than letters, digits and underscore, or that repeat. I need to check that the helper cleans such texts into valid, distinct names and still produces something readable. The check is that the suite registers and every case runs under a name traceable to its text.